Several test files each run their own loopback HTTP server with the same boilerplate. Each one binds to any port on 127.0.0.1, starts a listener thread, busy-waits until the server runs, and stops and joins it in a destructor. The copies drift in small ways, and every new test that needs a fake endpoint has to copy the pattern again. I want one shared way for tests to start a stub server, register handlers, learn its port or URL, and have it shut down cleanly. Existing stubs, including the picture client's redirect server, should keep behaving the same.

Today TRedirectServer owns an httplib::Server, a std::thread and an int port. Its constructor registers three GET handlers: /to-picture redirects to the given picture URL, /to-ftp redirects to an ftp URL, and /loop redirects to itself. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread, and sleeps in 1 ms steps until is_running. The destructor calls stop and join. The same lifecycle appears nearly verbatim in the category refresh stub, the search run stubs and the Browse stubs, so it belongs in one test helper, THttpStub, in http_stub.h.

For this file I replace the three members with a single THttpStub. I register the handlers through its Get, call Start, and drop the hand-written destructor, because the stub now owns stop and join. The handler lambdas keep taking httplib::Request and httplib::Response, so httplib types must still come in through http_stub.h once the direct include goes away. Url keeps building "http://localhost:<port><path>" from the stub's Port(). It does not use the helper's Url, because the redirect tests address localhost while the server binds 127.0.0.1, and I don't want to change which host the client resolves. The other stubs need more than the basic routes: some set keep-alive limits, so the helper also has to expose the underlying server for that.

Tests should pin down that the redirect cases behave as before. A redirect to the picture succeeds, the ftp redirect is refused, and the loop ends in an error rather than hanging. Destruction must still stop the server without blocking.